In inset boxes, the rows that head each curve's block carry the curve's number within its family as their value. The graph shows that number as if it were a statistic. It should belong to the heading instead, and be dropped when the family has only one curve. This keeps readers from mistaking an index for a fitted result.

Today make_table sends the inset title, alignment and border to the graph. Each row is written to the table as a label/value pair, and nothing marks which rows are headings of type KES_IK_FIRST. Because the renderer cannot tell a heading row from a statistic, it prints the curve number in the value column. I could special-case the value text on the renderer side, but it has no reliable way to recognise a heading. The cleanest signal comes from the producer. So while walking box->rows, I count the position k of each row (1-based, reusing k) and collect the positions of the first-kind rows into a space-separated string. I send that as a new dynamic text, KES_DYN_INSETHEADINGS, and only when at least one heading exists.

The renderer then matches the number in each InsetRow column name against these positions. It folds the value into the label when several heading rows share a label, and it clears the value in every case. Tests should pin down a few things. With one curve in a family, the heading shows no number. With several curves, each heading shows its own number. Non-heading rows keep their values. The numbering must follow the InsetRow column numbers, so I need to confirm they are also 1-based.